Several sources no longer match the project's formatting style: a refusal message in the kept-text parser, a conditional header in the curl request and a lambda in the library connection are wrapped in ways the formatter rejects. They should be reformatted with no change in behaviour, so formatting checks pass and later changes stay readable.

When the file's length does not match the header, parseKeptText returns a KeptTextRefusal whose message, "it is %1 bytes long, not the %2 it should be", is filled with .arg(file.size() - at) and .arg(length), one call per line. The formatter probably now wants the whole string and both arguments on one line after the opening brace. The fix is purely about layout. The string text, the order of the two arguments and the condition file.size() - at != length all stay exactly the same, so callers see the same refusal text.

The same pass touches other files. The If-None-Match / If-Modified-Since ternary in askOnlyIfChanged gets its branches on their own lines, and the callback passed to kept_->read in readNow is re-indented. I will run the formatter over the whole project rather than hand-editing, so nothing is missed. No new test is needed. Existing tests that check the length-mismatch refusal text should still pass unchanged.